When a PDF cannot be written whole, for example because the disk is full, a quota is reached or the file-size limit is hit, the failure should name the file and the actual cause, such as "Brak miejsca na dysku." An existing file of the same name must stay intact, and no partial or temporary file may be left behind. This should hold for writePdf, for printing into a PDF file, and for PDF export.

Today writePdf writes through QSaveFile and raises OutputFailed with only the path when open fails. The PDF export path keeps its own separate staging: its own mkstemp, write loop, fsync and unlink. So the two routes report failures differently, and the QSaveFile route probably loses the errno that says why the write stopped. I want a single staging helper beside the target that both use. It should record the first write error and throw the message from writeFailureText. That function gains an EFBIG case so a file-size limit reads as a real cause and not as a bare number. Print-to-file should go through the same stagedPdf as writePdf does, with the sheet sequence built once. The header comments need to say that both routes are staged.

A test has to force a real short write. I can run a child process with RLIMIT_FSIZE set below the size of the two-page PDF and SIGXFSZ ignored, so the write fails with EFBIG instead of the signal killing the child. I run it once for writePdf, once for the PDF printer and once for export. Each time I check that the child saw the failure, that the old "poprzedni wydruk" content is unchanged, and that the only file left in the folder is wydruk.pdf. I run it twice so that a leftover from the first run would also show up.